The standard and assembly parsers each carry their own private copy of the same helper that finds the "*/" closing a block comment. The duplication should go, leaving one shared implementation, so that the two parsers cannot drift apart and a fix only has to be made once.

Right now the standard parser and the assembly parser each define a findCommentClose in an anonymous namespace. The two bodies are identical: they scan [p, end) while p + 1 < end, return the pointer to the '*' of the first "*/", and return null if there is none. Each colourBlockComment calls its local copy, colours the comment text up to the close or to end, and returns end when no close is found. Nothing is broken; this is purely duplication.

I'll move one copy into the chars header as an inline function, next to helpers like startsWith. That header is already shared, so parsers that use chars:: helpers can reach it there. I'll delete both local copies and call chars::findCommentClose. The loop stays exactly as it is, so a "*" sitting in the last position still isn't treated as a close, and an unterminated comment still makes colourBlockComment run to end. Other parsers probably have their own copies too and still need a look. Tests should check that a closed comment, an unterminated one, and a trailing lone '*' colour the same as before.